Case-insensitive matching in help search and in the report's find works from two separate lower-casing routines, and they disagree. The report's find folds Ÿ to ÿ, but help search leaves Ÿ as it is. The same query can therefore match in one place and fail in the other, and each fix to the letter set has to be made twice. I want one case folding used by both: ASCII plus the two-byte Latin-1 and Latin Extended-A letters, including Ÿ. Help search and report find should then treat the same text identically.

The help code has its own FoldCase. It decodes each character with NextCodePoint, which only recognises two-byte UTF-8 sequences; everything else is copied a byte at a time, with only 'A'..'Z' lowered. Recognised code points are lowered by range. 0xC0..0xDE, except 0xD7 (×), gain 0x20. In 0x100..0x137 and 0x14A..0x177 the code point is OR-ed with 1. In 0x139..0x148 and 0x179..0x17E, odd code points gain 1. The result is re-encoded with AppendUtf8. The report code has a second FoldCase that works in place on a copy and uses LowerLatin for the same ranges. LowerLatin also maps 0x178 (Ÿ) to 0xFF (ÿ), which the help version lacks. This missing case is the actual divergence. The duplication itself is what caused it.

I am moving one implementation into a shared platform header, probably fold_case.h, and including it from both places. The help header declaration and the help definition go away, along with NextCodePoint, which only FoldCase used. I still need to check whether anything else in that file calls AppendUtf8 before deciding whether it stays. In the report file the anonymous-namespace LowerLatin and its FoldCase go away. ReportFinder::Needle keeps calling FoldCase unqualified, and inside vel::report that lookup should reach the shared vel function. The report header probably still declares its own FoldCase, which needs removing, and callers elsewhere need a look.

The shared version should keep the report's in-place design. Every letter it folds stays within 0x80..0x7FF, so the byte length never changes. That includes ÿ at 0xFF. Malformed or multi-byte sequences longer than two bytes must pass through unchanged, and so must a lone lead byte at the end of the text. Tests should pin down several things. Ÿ must fold to ÿ. Ä→ä, Č→č and Ľ→ľ must work. × must stay unchanged. An invalid or truncated sequence must be copied through. Help search and report find must now agree on the same inputs.